Several small functions in the dialogs source file are written as one-line bodies on the same line as their signatures. The rest of the file puts braces and bodies on separate lines. These should match that layout so the file reads consistently and passes our formatting rules.

Three definitions in this file are collapsed onto a single line: the anonymous-namespace helper IsDigit and the two setters SetColorResponder and SetErrorSink in the Dialogs namespace. The longer functions nearby, such as IsDecimal and ShowError, already open a brace and put their statements on the lines that follow. The mismatch is only one of style. The file probably gets reformatted with a rule that forbids short functions on a single line, and these three are the outliers.

I'll expand each body onto its own line with the same four-space indent the file uses elsewhere. The expressions stay exactly as they are. IsDigit still checks the inclusive '0' to '9' range, and both setters still move their argument into the stored colorResponder or errorSink. Nothing changes in behavior, so no new test is needed. The existing tests only need to build and pass unchanged. Other files may get the same treatment, which is worth a separate look.